The surfaces-parsing test for map reading checks each surface's point count one by one after a size assertion. When it fails, the report covers only part of what went wrong. Make the failure show every surface's point count at once, so a parsing regression is easy to read.

The test SurfacesTakePairsAfterTheFirstSegmentAndIgnoreAnUnpairedValue reads three SF lines. It asserts that r.data.surfaces has size 3, then checks the point counts 2, 3 and 3 one by one. If the parser drops or adds a surface, the ASSERT_EQ stops the test, and I never learn which line misbehaved. If a count is wrong, each EXPECT reports a single value on its own.

I'll collect the points.size() of every SurfaceRecord into a std::vector<std::size_t> and compare it with {2, 3, 3} in one EXPECT_EQ. A wrong number of surfaces then shows up in the same readable message as a wrong pair count, and indexing needs no guard. The ok assertion stays. The test still pins down that a lone first segment gives 2 points, a following pair adds one, and a trailing unpaired value is ignored.